The model can only say whether all its state, detector included, is finite. It cannot say how large its filter and colour memories are, or clear just those. A caller needs both: to spot blown-up or fully cleared memories, and to reset them while the detector keeps its gain reduction.

Today `hasFiniteState` on the model ANDs the detector, colour and sidechain checks. The colour stage sums its signed filter memories into a pair and tests `std::isfinite`. That yes/no answer cannot tell settled-to-silence from merely finite, and it always pulls in the detector. I want the stage and the model to return the sum of the magnitudes of the filter and colour memories, leaving out the detector. Summing magnitudes rather than signed values means nothing cancels: the result is 0 only when every memory is clear, and a NaN or infinity still shows as not finite. I also want `clearMemories` to clear colour and sidechain, with `clearState` becoming the detector clear followed by that call.

The KR-40 and KR-XT models should take the same shape so callers can treat them alike. Their callers of the old check probably need updating too. Tests should pin down that the size is 0 after clearing, positive after non-silent input, and not finite once a memory holds NaN or infinity, while `clearMemories` leaves the detector's state alone.